The About window depends on the whole game board (MainWindow). It reaches the game through it and asks the board to show or hide the cheat controls. This couples the window to the shell. The window should depend only on what it actually uses, so it can be built and tested without a full board.

Right now AboutWindow takes a MainWindow&. It keeps it as board_ and pulls game_ from board.game(). Image_Click flips cheatShown_ and calls board_.showCheatControls. The window uses only three things from the board: a QWidget parent for SecondaryWindow, the Game for listening and captions, and the cheat toggle. I will have the constructor take those three directly: QWidget& board, Game& game, and a small CheatControls interface from widgets/window_ports.h. MainWindow will implement that interface. PicturesWindow gets the same treatment with a FacePictures port. I prefer this to passing Game in and leaving MainWindow in place, because the cheat call would still pull in the whole shell header.

The old comment said the game outlives the board and the window may outlive the board briefly. The new header comment says only that the game and the cheat controls must outlive the window. Since the board now is the cheat controls, I need to check that the board is never torn down while this window can still be clicked. The code that constructs AboutWindow must pass the board twice, once as the widget and once as the controls, along with the game. A test can pass a fake CheatControls, click the image twice, and check that it receives true and then false. It should also check that Form_Load resets the state so the next click shows the controls again.